The plain-text and regex tests for the file window's search each keep a private step-table type and a hand-written loop that drives Find First, Find Next and Find Previous and checks the outcome. The two copies have already drifted: the plain one checks the last match and supports moving the top, while the regex one checks the pattern error and takes an explicit match length. Both tables should run through one shared set of step rules, so each suite gets the same checks and a new rule needs to be written only once.

Today the regex window test declares its own `Step` with a kind, an ignoreCase flag, a pattern, an expected result, and a highlight start and length in characters. Its loop calls the matching `FindFirst`, `FindNext` or `FindPrevious` on `w.wnd`. It expects the pattern error to be empty unless the result is 2, and expects `kNoPos` highlights on failure, or `w.At(at)` to `w.At(at + length)` on success. The plain search test has its own `Step` with different fields. It handles a 'T' kind that sets the top through `CFileWndTestAccess::SetTop`, checks `GetLastMatch` against `at`, and takes the highlight length from `searchref::Pattern(text, encoding)`. So each suite pins down a different subset of the window's behaviour, and neither benefits from the other's checks.

I am moving both into one shared header, `tests/engine/SearchSteps.h`, with a `searchsteps::Step` and a `searchsteps::Run(w, steps, encoding)`. Each test file then pulls in the type with a using-declaration and replaces its loop with a single call. I prefer this to keeping both loops and adding the missing checks to each by hand, because that is exactly how they drifted apart. Passing the encoding into `Run` lets it work out plain-text lengths in code units the way the old plain loop did. The regex tables keep their explicit lengths because a regex match length cannot be read off the pattern. How the shared `Step` tells the two cases apart still needs to be settled when I write the header.

One row in the regex table needs care. The failing `x.a` step used to carry a position of 0, which was never compared, since only highlights were checked and those are `kNoPos` on failure. Under the shared runner, a failure's position field probably takes on a meaning, so I am changing it to -1. Most likely that value tells `Run` to skip the position check, but I will confirm that against the header. The regex file also stops including `tests/core/TestUtil.h` directly. The new header presumably brings in `testutil::Window`, `FileBytes` and `kAllEncodings`, and that needs checking so the file still builds. While I am in the file, I am also rejoining the anonymous namespace that was split in two, which changes nothing in behaviour.

The tests themselves should still pin down the same rules as before. In the regex window that means wrapping Find Next, line anchors at every break including a lone CR, no match across a line break, and letter case following the flag, checked in every encoding in `kAllEncodings`. The plain window keeps the top-first rule for Find First and last-match tracking. I will run both suites across all encodings to make sure the shared runner neither loosens nor breaks any existing row.